Some exporters write every face of a mesh twice, sometimes the second time with the winding reversed. When that happens the STL and OBJ readers build a different model than they build from the plain mesh. Doubled faces should be dropped on reading, so that such a mesh builds the same model as its plain form.

Today stlParse turns every three vertices into one face, and the OBJ reader fans each polygon into corners − 2 triangles. Neither reader checks whether the same surface has already been listed. A face that appears twice counts twice in the inside test, which probably flips the parity and changes which voxels are filled. I want one shared helper, declared next to the parsers, that removes the later copies and keeps the first one along with its material and texture. The rest of the faces stay in order.

Comparing triangles by their three corner positions in any order covers triangles listed twice. It does not cover a quad written a second time from the next corner, because its fan then splits along the other diagonal and no triangle matches. So the OBJ reader records each polygon of four or more corners as its first face index and corner count. The helper matches polygon outlines cyclically, starting from any corner and in either winding, before it compares triangles. The polygon list is per object, so it has to be cleared when each object finishes, and the last object also has to be finished after the final line is read. Tests should run each format with every face doubled, in the same winding and reversed, and check the result against the plain model.